The Exception tests are split into two cases: one for formatting and truncation, and one for copy independence. Each case builds its own Exception objects. Fold them into a single test. The copy and assignment checks should reuse the exception that was already formatted, so the test suite gets smaller without losing coverage. This matches the consolidation being done across the other test files.

Right now FormatsCodeAndMessageAndCutsLongText formats an exception with code -40 and two integers, and checks a cut message of 511 characters. CopiesAreIndependent then builds a second exception with code -20 and a fixed text. It copy-constructs it, assigns it into another exception, overwrites the original with a -99 exception, and checks that both copies still hold -20 and the old text. That second object only exists to be copied, so I can drop it and copy `e` instead. The formatted message is a better subject anyway, because copying it means the buffer filled by the format has to be duplicated.

I'll rename the merged test FormatsCodeAndMessageCutsLongTextAndCopiesAreIndependent. The copy, assign and overwrite steps have to come after all the checks on e's original contents, because overwriting e with Exception(-99, "replaced") changes it. The expected values in the loop become -40 and "totalLength (20) < headerLength (72)". The loop variable was `e`, which would now shadow the outer exception, so I'll rename it to `c`. The test should still prove that neither the copy nor the assigned object sees the later reassignment of the source.